Some GUI and startup test files have drifted away from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some brace-initialised case tables and lambdas are wrapped inconsistently. The files should match what the formatter produces, so a format check passes and later diffs only show real changes. Test behaviour must not change.

In the dialog test, QTimer and QLineEdit sit out of order among the Qt includes. The loop in AreaSelectionShowsItsControls, which checks that "Geheim7" never appears in any child widget dump, is a single over-long line. The "Enter in the edit" entry in PasswordDialogResults has its lambda and trailing result squeezed onto shared lines. The startup test file has similar problems: an over-long OnFile call and EXPECT_THAT, a misaligned trailing comment in the TCase struct, and a Captions expectation wrapped differently from the formatter's output. All of these are style only. I am reformatting with the project's formatter configuration, not by hand, so the result stays stable when the tool is run again. Where the formatter packs the password case table two entries per line, I leave it as it is rather than forcing one per line with comments or a trailing-comma trick. Fighting the tool would just create churn the next time someone runs it.

Nothing semantic may move. The include set stays the same and is only reordered. Every case keeps its name, action and expected result; the "Enter in the edit" case still expects 1, and Cancel, Esc and window-manager close still expect 2. The SQL strings stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits. Other files may need the same pass, which still needs a look.